The test that a replaced PDF printout keeps the old file's permissions only checks mode 0600. The replacement is built from a temporary file that is itself 0600. So a replacement that never copied the mode across would still pass. The test should instead prove that group and other permission bits on an existing printout survive being overwritten. It should still check that the owner is kept when run as root, and that a brand-new printout gets the usual umask-derived mode.

Today the test writes an empty file at `pdf`, chmods it to 0600 and, under root, chowns it to `UnprivilegedId`. It then calls `PrintAnnuity(12)` and expects mode 0600 and the same owner afterwards. The trouble is that 0600 is exactly what the temporary file used for the replacement already has. The mode check therefore cannot tell "kept the old mode" apart from "left the temp file's mode".

I want to run the same steps over several modes: 0600, 0640 and 0604. 0640 needs the group read bit to be carried across, and 0604 needs the other read bit. A replacement that dropped either bit would come out as 0600 and fail. I keep 0600 as well, since it is the common case. I'd rather loop than copy the block three times, and `SCOPED_TRACE(mode)` will show which mode failed. Each pass recreates the file with `QFile` in WriteOnly mode before the chmod, so every pass starts from a file in a known state. Under root the chown is redone each pass, because the old file gets replaced.

`struct stat status` moves above the loop. The later part of the test, which switches `pdf` to new.pdf and sets `umask(027)`, goes on reusing it for the new-file case unchanged. I don't need to touch the printing code to write this test. If 0640 or 0604 fails, that means the replacement path does not copy permission bits and needs a look.